When the game's Resources folder is missing or unreadable, startup currently goes badly: the opening sequence fails on its first click sound, and the layout code throws over the missing first cartoon picture. The program should instead say once, in the language the user has chosen, that its pictures and sounds cannot be found and where it looked. It should then keep running with its window open so the user can still quit normally.

Today Event_Open paints the window, waits until it is shown, then sets up preferences and the rest, and at the end calls MWInstance()->Start() unless a test hook replaces the opening. With no Resources folder, Start() cannot play the opening: its first click would fail. Separately, DoResize throws NilObjectException when the first picture is null, so the failure also comes back on every resize. The user gets no useful explanation of what is wrong. I'll check ResourcesAvailable() right after WaitUntilShown. By then the language has been chosen and ResourcesMissingText is in the right tongue. If it returns false, I show one caution MsgBox with the text, an end of line, and ResourcesFolderPath(). The result goes in a local, so the same answer also decides whether Start() runs. Checking right after the window is shown, rather than catching the exception later, gives a single message before the opening needs the resources. The test hook still runs either way.

DoResize only throws when the picture is null and the resources are present, and it skips drawing otherwise. The test needs a French system with the folder deleted. It should check that exactly one message starts with the French text and contains the path. It should also check that no FatalErrorText box appears and no exceptions go unhandled. Finally, after a resize the window should still be visible and CanGo should still be false.